Today, parsing the command line already opens and reads the file given to --clipboard-file. A file that cannot be read then fails as a usage error before any command is checked. The parser should only record the path, and the file should be read later, alongside the note.

Right now parseCliOptions handles --clipboard-file inside the parser. It opens the path with QFile, rejects an empty or unopenable path with "cannot read '%1'", and rejects a file larger than kLargestInputBytes or one that readAtMost cannot read whole. It then decodes the bytes with decodeUtf8 into o.clipboard. So the parser performs I/O and pulls in textcodec and textfile. Failures surface as parse errors before run has checked the steps against the available commands. I want the parser to read no file. It should only record the value, either in clipboard or in a new clipboardFile field, using one conditional assignment. The header comment should say the parser reads no file.

The reading has to move into the run path, where the note is read. I will probably do it after planSteps has validated commands and answers, so an unknown command is reported before a missing file. That code needs the same empty-path check, the same size limit and the same UTF-8 decoding. Tests should pin that parsing a nonexistent --clipboard-file succeeds and sets clipboardFile. They should also check that a run with an unknown command reports that error rather than the unreadable file, and that an oversized file still fails with the limit message.